Metadata reading can be driven to absurd sizes by a crafted WAV. A LIST/INFO chunk that repeats one field thousands of times yields one "duplicate" note per repeat, and both the duplicate check and the adtl label lookup scan linearly, so the work grows quadratically. Once the total reading budget is spent, later chunks are still parsed as if empty, which produces misleading notes. Notes should stop at a fixed number, followed by a single line saying the rest were omitted. Lookups should stay fast. Chunks past the budget should be skipped with one clear note.

Right now every reader in ReadMetadata appends straight to m.notes with push_back or emplace_back, and nothing limits how many notes pile up. Most notes are emitted once per chunk, but a few are emitted once per sub-chunk: a duplicated INFO id, an adtl entry that is too short or names a missing cue, and the warnings CheckPositions raises for cues and loops. A LIST/INFO body of about a megabyte, which is kMetadataBodyCap, holds more than a hundred thousand empty fields. Each repeat of the same id adds a note. Each duplicate check is an std::any_of over m.info, so the cost grows with the number of fields. ReadAdtl has the same shape: it calls find_if over m.cues for every labl, note or ltxt.

I want all note writes to go through one helper on Reader. It appends while the list is below kMetadataNoteCap. When the list reaches exactly the cap, it appends one final "これ以降の注意は省略しました" and ignores everything after. That gives cap + 1 entries, with the marker always last. The helper needs to be on Reader because CheckPositions currently takes Metadata& directly. I'll change it to take the Reader so its notes go through the same gate. Every other note site in the readers moves to rd.note as well. I could trim the vector at the end instead, but the strings would still be built and stored first, so capping at the point of insertion is better.

For lookups, I'll track the INFO ids already seen in an unordered_set on Reader. An id goes into the set only when its field is actually stored, so ids past kMetadataItemCap still get the item-cap note, as they do now. For adtl, I'll build an unordered_map from cue id to index once, after all chunks are read. emplace keeps the first index, which matches find_if returning the first cue with that id. Since the cues vector doesn't change size while adtl is applied, pointing into m.cues by index is fine.

The budget has its own problem. When budget is 0, body() still returns a Body of size zero. ReadBext then pads it and reports the chunk as short, and if have is nonzero the note says "先頭の 0Byte だけ読みました". I'll make body() return an optional and give back nullopt, with a note that the chunk went over the readable amount, as soon as the budget is spent. Callers skip the chunk when nothing comes back. To keep that check in one place, the loop will pick a reader function pointer first, then fetch the body once, then either call the reader or push the body onto adtl. While doing this I'll call ListForm once per chunk instead of twice.

One edge case: the first-cue test relies on m.cues.empty(), so a second cue chunk gets read whenever the first one had zero points. A cueRead flag, set whenever a cue chunk is picked, makes only the first one count, like bext, iXML, smpl and inst. I'll set the flag before the body is fetched, so a first cue chunk that hits the exhausted budget still counts as the first. The Reader now has an extra member, so its aggregate initialisation lists the budget and an empty set explicitly.

The test should use a LIST/INFO with 1000 empty INAM fields. It should check that exactly one info field is kept, that notes.size() equals kMetadataNoteCap + 1, and that the last note is the omission message. That pins down both the exact size of the cap and that duplicates are still dropped.